When a view receives a mouse button release without having seen that button's press, for example because the press landed in another window, the release is reported with a click count of zero. It should be reported as an ordinary single click so handlers get a sensible count.

In platformButtonRelease, the count comes straight from pressCounts[input.button] when the button index fits the array, and falls back to 1 only when it does not. pressCounts is zero-initialised, so a release with no press recorded in this view reaches runQenMouseEvent with a count of 0. That is not a valid click count, and whatever the event code makes of it is probably wrong. Buttons past the array already get 1, so the bug only affects buttons within range.

I could start the array at 1 instead of at zero. But then zero would no longer mean "no press seen", so I prefer to keep zero as that marker and map any value that is not positive to 1 when the release happens. The field comment should say that 0 means no press was seen. The test should release buttons 3 and 9, with no press before them, and check that neither release counts as a double click.